When a run or an edit session has to wait for another process to finish building the same library, the host prints nothing unless debug output was requested. The user sees a command that seems to hang, with no reason given. The wanted behaviour is that the waiting message always appears on stderr as soon as it is issued, and that it says whose build is being waited for. All other plug-in diagnostics should stay hidden unless debug output is on.

Today both Run and Edit install the debug sink only when options.debug is set. DebugSink(err) prefixes every line with "debug: " and writes it to err. Without the option, no sink is installed, so every diagnostic line from the plug-in is dropped. That includes the one that reports a wait on another process's build. Since that wait can be long, silence makes the tool look stuck.

I'll give DebugSink a debug flag and have both Run and Edit always install a sink. With the flag set, the sink behaves as it does now. Without it, the sink lets through only lines that start with "KV: translateToCpp: " followed by "waiting ". It strips that prefix, prints the rest under a "kvhost: " label and flushes err right away, because err may be buffered and the point is to show the message while the wait is still going on. I prefer filtering at the sink over adding a separate channel. The message already travels through the debug sink, so this needs nothing new from the host or the plug-in. The downside is that the filter depends on the exact wording of the plug-in's message. If that text changes, the line goes quiet again, so the plug-in side probably needs a check that it still emits this prefix and word. The comparison must not read past a short line; compare with a count of 8 clamps to the line's length, so that case is fine.

Tests should cover several cases. Without debug, a matching line appears once with the "kvhost: " label and without the prefix. Other lines, and lines that start with the prefix but not "waiting ", print nothing. With debug, every line appears with "debug: ".